The circle calculators (full circle, sector, segment, hollow sector and ellipse) only hand back bare formatted numbers. A user who wants to check a result cannot see how it was reached: which pi was used, what was typed, and which intermediate value fed the next one. A circle with no value typed just shows blanks, with no word of why. Each answer should carry its working, with typed values and reused intermediate values under their usual letters. An empty circle should say that nothing was given. The numbers must not change: the same pi and constants as before, so results match what users already trust.

Right now every calculator in this file works in plain `Num`. It reads each field with `fields.number`, combines the values with literal constants (`CirclePi` for the circle, 3.14 typed inline for the segment, hollow sector and ellipse, and 0.008727 for the sector's half degree), and then `rows` turns a list of already formatted strings into `Outcome::answers`. Once a value is formatted, everything about how it was built is lost. That is the root of the problem. The arithmetic is fine, but there is nothing left to explain.

The sphere, right-triangle and solid-figure calculators are moving to `Term` in the same step, and I want the circle family to follow that shape rather than invent its own. So each typed value comes in through `typed(fields, index, letter)`. Values that later answers depend on get a letter through `named`: D and r in the circle, AC for the sector's arc. Constants come from `Term::constant` with the shared `Constants` entries (`FinePi`, `RoughPi`, `HalfDegree`) instead of bare literals. The small `roughPi()` and `name()` helpers keep the formulas readable. `rows` takes term and pattern pairs and hands each to `addAnswer`, so formatting and recording the working stay in one place and are not duplicated here. I could have kept `Num` and built explanation strings beside the numbers, but that would mean writing every formula twice and letting the two drift apart.

The letters follow the drawing: r, D, C, Area for the circle; θ for the angles in the sector, segment and hollow sector; r1 and r2; a and b for the ellipse. I only name a value when something downstream reuses it. Final answers like `c` and `area` stay unnamed, so their working reads as a full expression.

A few edge cases need care. In `calculateCircle`, when field 0 is empty, the terms stay default-constructed and `rows` still adds all four rows. Previously that gave blank or zero output with no explanation, so in that case I attach `NoValuesGiven` to every row with `noteAll`. The segment still branches on `g > 90`, so `Term` has to compare against a plain integer, and mixed forms like `180 - g`, `r * 2`, `/ 2` and `* 1.5` must keep working. The sector's comment about 0.008727 stays true as long as `HalfDegree` keeps that value, which I should confirm. The ellipse's perimeter approximation keeps its operand order so the rounding stays the same.

One more thing has to change in `calculateCircleFamily`. The `pi` it reports for the circle mode now depends on `exactConstants()`: the exact form of `FinePi` when that is on, and `CirclePi` otherwise. That way the reported pi matches the constant the working will display. I still need to check that `FinePi`'s numeric value equals `CirclePi`, or circle results would shift.

Tests should check that every numeric answer for every given-mode and every sub-calculator is unchanged from the `Num` version, including the segment on both sides of 90 degrees. They should also check that the working names the typed value and reuses D, r and AC by letter, that the empty circle carries the no-values note on all rows, and that the sections, segment, hollow sector and ellipse still return `Outcome::zeros()` when a required field is empty.